In the outpatient entry window, a discount given to one patient does not stay with that patient. After applying a Type A discount and then looking up a different patient, the new patient should get the lines at their undiscounted amounts, with an empty discount column, the discount panel back to how it was when the window opened, and an undiscounted net. Looking up the same visit again should keep its discount. Otherwise a discount meant for one patient can end up saved against another.

The entry window has its own `RemoveDiscounts`, but it is a plain member, not an override. So the shared lookup code, which probably lives in a base class, has no way to reach it when the patient changes. Once a Type A discount has been applied, the discounted amount, the discount column, the checked `chkTypeA`, the enabled `cmdApplyA` and the net label all probably survive the switch to another patient, and saving would post that discount under the wrong `IdNum`.

I could clear the discount inside each lookup handler in this window. I would rather make `RemoveDiscounts` override a hook in the base class, so the common lookup path calls it whenever the patient is replaced. The condition still needs a look. Looking up the same visit again must leave the discount alone: the amount stays at 337.50 and Type A stays checked. Only a change of patient should revert the lines to their amounts before the discount and reset the panel. The base class declaration and its call site have to change to match. Other entry windows that derive from it may also need their own version of the hook, which I still need to check.

The test should apply Type A to a cefalexin line, 375.00 falling to 337.50, and look the same patient up again to confirm the discount holds. It should then look up `kOtherOpd` and check that the amount is back to 375.00, the discount column is empty, Type A is unchecked, `cmdApplyA` is disabled and `lblNet` reads " 375.00". Saving should ask nothing and post one row for that patient, with an amount of 375.00 and a discount of 0.00.